The mesh builds of the text object are about to run their characters in parallel over the cores. The build benchmarks cannot show what that gains. Today each benchmark runs once, with whatever parallelism the machine happens to allow, so its numbers mix the build's own cost with the core count of the machine running it. I want the build benchmarks (single character, line, long text, first build, typing rebuild) to report single-threaded and two-threaded timings side by side, with the thread count visible in the output. That way speedups and regressions can be compared honestly across machines.

Right now the benchmark file registers BM_BuildAt, BM_BuildLine, BM_BuildLong, BM_FirstBuildLine and BM_RebuildLineOneCharChanged without arguments. BM_BuildAt, BM_BuildLine and BM_BuildLong go through warmBuild, which builds once, skips with "font missing" on failure, then rebuilds in the loop. It reports only a "chars" counter. Nothing limits parallelism. Once the build hands characters to TBB in chunks, each timing depends on how many cores the machine has, and nothing records which count was used.

The cleanest control is a tbb::global_control with max_allowed_parallelism set from state.range(0). I construct it at the top of each build benchmark so it lives for the whole function, warm-up build and timed loop included. I could wrap the build in a task_arena instead, the way the new determinism test does. But global_control caps every arena, including the implicit one buildMesh presumably uses, without touching the call sites. It is also destroyed when the benchmark function returns, so the cap doesn't leak into the next benchmark. Putting it in warmBuild covers the three warm benchmarks at once. The first-build and rebuild benchmarks need their own, since they don't go through warmBuild.

For arguments I register Arg(1) and Arg(2) on the five build benchmarks. One thread is the baseline. Two shows whether splitting into tasks pays off at all, even on small runners. Higher counts would make results depend on the host again. max_allowed_parallelism is an upper bound: on a single-core machine Arg(2) still runs on one thread. So I note that the builds run on "at most" that many threads, and I record state.range(0) as a "threads" counter in warmBuild so the output labels it. BM_SolidMeshLong and BM_WriteStlLong keep their plain registration. They don't touch the threaded build path, or at least aren't what this change measures. They would ignore range(0) anyway, and calling it without an argument would be an error.

One edge: BM_FirstBuildLine builds a fresh object every iteration, so font opening and glyph loading are timed too. Those parts are probably serial, which will damp its speedup. That is expected, not a defect. The typing rebuild alternates two strings, so each build differs. Under two threads it should show whether rebuilding a short line with kCharactersPerTask of 4 is worth the scheduling.

The benchmark itself checks nothing about correctness. Equal results at every thread count are pinned by the test that builds once under a one-thread global_control and then compares the recorded GL streams at 2, 3 and 8 threads, twice each. The benchmark build also needs TBB on its link line. That still needs a look in the build files.